Two fuzz targets each define their own identical prompter that answers every question with No or OK and shows nothing. These copies can drift apart, and one carries a misleading comment. The fuzz harness should provide this behaviour once, so every target runs without a user in the same way.

Today the request fuzzer and the text-import fuzzer each declare a local SilentPrompter inside an anonymous namespace. Both answer Buttons::YesNo with Answer::No and anything else with Answer::Ok, and both make beep a no-op. The request fuzzer's comment says it answers "with its first button", which is probably not what No is for a Yes/No pair. I want one definition in the shared fuzz header inside ambitra::fuzz. The header already holds fail and check, and both targets already use that namespace through a using-directive. The header must now include common/Prompter.h so that the class can derive from Prompter.

Moving the class into the header means both local copies have to go. Otherwise each target's local SilentPrompter would be found first inside its anonymous namespace and would hide the shared one. The member in Program stays as it is and resolves to the shared class. Any other fuzz target that defines its own prompter needs the same check. The behaviour does not change, so the existing fuzz targets should still build and run without blocking on a dialog.